The C++ sources don't follow one layout. Some switch cases put a single return or break on the line after the label and some put it on the same line. Long calls are wrapped at a narrower width than the project now allows, and a few one-line statements run past that width. I want the files reformatted to the project's formatter settings so the style is consistent. This makes reviews and diffs about logic only, with no change in behaviour.

This file mixes layouts. In `backend_for`, the `Cpu` case puts its return on the next line and `default` puts its `break` on its own line. In `prepare`, the check that refuses categorical features under symmetric growth is written as a single long line with its throw. In `Prepared::build_tree`, the `make_builder(...).build_inner(...)` call is one line that is too long. The other files in this pass have the same mix, so this is a tree-wide style fix and not a one-file tidy. The style I'm applying puts short case bodies on the same line as their label, packs arguments up to a wider column limit, and breaks after `=` or before a trailing statement when a line is still too long.

I'm reformatting only, not restructuring. I'm not adding braces around the `if`, and I'm not pulling the builder into a local variable, because either would change more than layout and make the review harder. Every token stays the same: the `invalid_parameter` messages, the `VELMARIND_CHECK` text, and the fall-through from `default` to the check after the switch. No new test is needed. The existing suite should pass unchanged, and what matters is that a formatter check run over the tree reports no further diffs. Other sources probably need the same pass, and that still needs a look.